The analysis settings have no panel of their own. How the columns are coloured, Gi*'s neighbourhood, FDR correction and the band scale cannot be reached from the Panel menu. Add a "Show Analysis Panel" entry after "Show Info Panel", and have the main-window start-up test expect the new menu.

Today the Panel menu lists four commands, for the GIS, Query, Timeline and Info panels, with ids 11 to 14. The start-up test checks the whole menu as a single string. Once the menu spec gains "Show Analysis Panel" bound to kCommandShowAnalysisPanel, that string no longer matches. It has to read "Show Analysis Panel=15" after the Info entry and before Help. The value 15 is my assumption for the new command constant, so I need to confirm it where the command ids are defined.

The rest of the test should stay as it is. Analysis becomes the sixth panel created, after About, and its template is a hidden child panel, so start-up should still leave Info and About visible with an empty recorder log. A later test should probably send command 15 and check that program->panels.analysis becomes visible. It should also check that changing the colouring refreshes the panel's summary.